On Windows, targets and profile files whose full path reaches MAX_PATH fail. The ANSI file calls and the profile functions cannot open them. Long paths, including ones in deep or network folders, should work as they already do elsewhere. The signing library and the Windows profile functions must still get a name they accept.

Right now the Windows code passes the narrow, system-form name straight to CreateFileA, GetFileAttributesA, CopyFileA and DeleteFileA. Those calls reject paths past MAX_PATH, so FileExists, WhyNotReplaceable and the profile staging all fail on deep folders. I plan to route these calls through the wide functions. The name is converted as Windows-1252 whatever the code page, and from the plain-path limit on it becomes an absolute "\\?\" path. UNC shares need "\\?\UNC\". Names already in that form pass through unchanged. I leave short paths alone, so the common case behaves exactly as before.

The profile functions (WritePrivateProfileStringA) and the signing library only take Windows-1252 names up to MAX_PATH. For them I add PathForOutsideLibrary. A path under MAX_PATH passes through. A longer one is converted to its 8.3 short name where the volume keeps one, and otherwise the path itself comes back. The POSIX build returns the path as is. Engine::Current uses it for both the copy and the original. Tests should cover a target past MAX_PATH, a UNC path, and a volume without short names.